The appearance dialogs lose or corrupt settings. Pressing OK in the piece-set dialog with no row selected leaves the board's pieces in place but forgets which file they came from, so the next saved profile has an empty piece-set line and does not load back cleanly. The depth box accepts values the board silently clamps. Delete protects whichever profile sorts first instead of Default, and removes others without asking. Blank or padded names can be saved, and so can profiles the loader would reject. Saved profiles should always load back whole and without errors.

The piece-set dialog is driven by the list's currentRowChanged signal, and its OK handler treats "no row" as "no file". That is why the test asserts that after OK with nothing clicked, CurrentPieceSetFile() is empty and line 5 of a saved profile is blank. The board still shows its pieces, so the profile no longer describes what the user sees and cannot reproduce it. The current-row signal is also the wrong trigger. A QListWidget makes its first row current when it takes focus without selecting it. A click in the empty area below the rows clears the selection but not the current row. So I switch to reacting only to an actually selected row. OK with nothing selected, or on a row that failed to load, keeps the board's set and its file.

The text field currently starts as "*.bmp" and then follows whichever row was clicked, so it labels the preview rather than the set in use. I want it to name the set on the board, and to change only when OK applies a new one. When the dialog opens it should select that set's row. The test checks this with a second file, Another.bmp, alongside Merlot.bmp. Clicking row 0 must leave the label at Merlot.bmp. A real mouse click just above the bottom-left of the viewport must leave nothing selected. After OK, the board image and the file must be unchanged. For the unreadable Broken.bmp, OK must add no second error and keep Merlot.bmp.

To prove the round trip, the test changes the dark colour, depth, lines, white-on-top, theme and captured pane, saves "After", and compares all ten lines exactly: "$00030201", "clSilver", "6", "3", "Merlot.bmp", "1", "1", "0", "3", "0". Those come from the dark colour, depth, lines, white-on-top, theme 3 and the captured pane. It then loads Default and After and checks there are no errors and that the current profile rebuilds to the same lines. It also checks the lines and white-on-top flags, theme 3 and width 625.

The options test used to set 12 and rely on the board clamping it to 8. I'd rather the spin box offer exactly the board's range of 1 to 8, so the user never picks a value that is silently changed. Fill must also read the depth back from the board, so setting 1 on the board shows 1 in the box.

Deleting profiles protects index 0 whatever its name, which only works while Default happens to sort first. A profile named "ClassicTest" sorts before it and would be protected by mistake, while Default would not be. Protection should go by name. Any other profile should need confirmation. The test needs to inject that confirmation, so the load-set dialog needs a replaceable confirm hook that records the name asked about. Refusing must not delete anything, and Default must not reach the prompt. Saving should refuse names that are all blanks or have blanks around them, such as "   ", " Zed" or "Default ", with a message mentioning blanks. The Settings folder must be left holding only Default and Zed.

Finally, saving should run the same checks the loader does before writing. If a profile names a piece set whose file has since been removed, saving "New" must fail with one error citing line 5, and no file is created. This ties into start-up now skipping bad lines individually rather than stopping at the first one, and into Default being rewritten when missing. The test's explicit expectations depend on that behaviour staying consistent.